The with_timeout documentation does not say when the deadline starts or what happens to a task that has no thread yet when it passes. Callers need to know that fn may never run and that its captures are still destroyed.

with_timeout spawns fn and then waits on `limit` and `stop`. Its comment covers the three outcomes: the task's value, the limit passing first (stop requested, task left detached), or Aborted. It does not say when the clock starts. On a loaded machine the spawned task can sit queued past the whole limit. A caller who assumes fn always runs, or that the deadline counts from fn's start, can rely on side effects that never happen, or misjudge the lifetime of what fn captured.

The fix I want is a short extra paragraph in the existing comment, not a new overload or parameter. It says the deadline counts from the call. A task that passes it before starting is dropped unrun, with fn and its captures destroyed. A started task sees its stop token triggered. The drop-unrun path probably depends on how spawn and the task queue treat a stop requested before start, and that still needs a look. A test should pin down that a queued task past its deadline never calls fn but does destroy its captures.